Pull-to-refresh doesn't work over lists that scroll by dragging (kinetic/touch scrolling). The list takes the drag moves itself, so pulling past the top never triggers a refresh. The overshoot at the top should count as the pull, the same as plain mouse, pen or finger pulls over other content.

Today the area's event filter only reacts to mouse press, move and release on its descendants. It feeds these into press, move and release, which track the distance pulled and show the indicator. A widget with a QScroller grabbed for drag scrolling swallows those moves, so pulled_ never grows. Instead, the scroller sends QEvent::Scroll events whose overshootDistance goes negative in y when the list is dragged past its top. I could try to steal the mouse moves back from the scroller, but that would fight the kinetic scrolling. Reading the overshoot leaves the list's own behaviour alone.

So I'll catch Scroll in eventFilter. It should only count for descendants that have a scroller, and only while the scroller is Dragging. Any other state ends an active pull through release. The overshoot is damped by OvershootDragResistanceFactor, so I divide by that factor, bounded to 0.1–1.0, to get back to roughly the finger distance. While refreshing_ is set, overshoot is ignored. The header needs a forward declaration of QScrollEvent, and the doc comment should mention lists. A test should check three things: dragging a scroller-enabled list past its top raises the indicator's progress; releasing past threshold() asks for a refresh; and overshoot reported while the scroller isn't dragging does not start a pull.